TGame::FishById and TGame::ObjectById each repeat the same loop over the sprite engine's root children to find a live sprite by network id. Keeping two copies of this logic in step is error-prone. The lookups should share one implementation and behave exactly as they do now.

Right now FishById walks DXSpriteEngine1.Root() child by child. It dynamic_casts each child to TFish and returns the first one that is not dead and whose Id matches. If none matches it returns nullptr. ObjectById is the same loop with TObjcts in place of TFish, and it carries the same comment that the live sprites are the truth because a table slot can be taken by a later spawn. Two copies invite drift: if one gets a fix, the other can quietly miss it.

I will write one function template, LiveChildById<T>, in the shared header next to NextFreeId, and move the comment onto it. Both methods will then just call it with the root and the id. The only type-specific parts are the cast target and the requirement that T has IsDead and Id, so a template is enough. A base class or virtual lookup would not add anything here.

The behaviour has to stay exactly the same: first match in child order wins, dead sprites are skipped, and a wrong-type child is never returned. A test should cover the case where a killed fish and a live fish share an id and check that the live one is returned, plus the case where no match gives nullptr.